When every buffer is followed at once (Alt+T), a merged view among the open buffers does not follow the files it merges the way following it directly does. Lines appended to its source files should appear in the merged view while following is on, and the view should stop following when every other buffer stops. Without this, Alt+T over a session with a merged view gives an incomplete live picture.

Following a single merged view already works. `followMerged` re-runs the merge and grows the view as its files grow. When told to stop, it leaves `b.following` false, waits for all lines, and ends with the text no longer loading. The follow-every-buffer path (Alt+T), though, probably treats each buffer as a plain file and never sends a merged view through that merge-aware path. A merged buffer then either stays static or fails to follow, and stopping may not reach it either.

The fix belongs in the follow-all logic. For each buffer, it should check whether the buffer is a merged view and, if so, use the same machinery as single-buffer following. I would rather reuse that than teach the plain file tailer about merges, because the merge code already handles re-merging and ending cleanly. The follow-all functions need to be reachable from the tests through their own header, so I pull that header in. Stopping all must also reach the merged view, leaving it not following and not loading once its lines are settled.

The test opens a merged view of app.log and db.log with 3 lines and turns on following for every buffer. It checks that `b.following` is true, then appends a db.log line and waits for a fourth line with exactly that text. It then ends following for all and checks that `following` is false, that all lines arrive, and that loading has stopped. I also brace a lone `if` body in the existing answer-parsing test so it reads consistently.